A surface larger than its place in the window shows its image 1:1, so big pictures such as photos spill past the window or get cut off. Such a box should instead be shown reduced to fit its place, and still at the surface's position. Mouse presses, moves, releases and drops should keep reporting positions in the surface's own pixels, so the commands behind the box behave the same at any scale.

Right now `PictureBox::sync()` sets the widget's geometry straight from the surface's Left, Top, Width and Height. `paintEvent` draws `surface_->image()` at the border offset, and mouse positions are only shifted by the border. Nothing knows about the window's size, so a big surface simply overruns it. I am giving `sync` the client area size. It computes a fit from the surface and its place, keeps that fit, and exposes it through `fit()`, so the box's geometry becomes the fit's outer rectangle. When the fit is reduced, painting draws an area-averaged copy. That copy is cached in a separate `ShownImage` keyed on the surface's revision and the size, so repaints of an unchanged box cost nothing and I don't re-scale on every paint. Mouse positions go through `fit_.toSurface`.

Repaints now have to happen on a refit as well as on a revision change, because resizing the window changes the inner size while the content stays the same. A blank surface is all fill colour, so in the 1:1 case I skip drawing its image. The constructor passes the parent's size. Callers of `sync` probably need updating to pass the current client area. Tests should check that the mapping back to surface pixels is right at the box's corners when reduced, and that a resize alone triggers a repaint.